When the library folder can't be written, a save overwrites the file where it stands. If the disk then fails to sync it (an I/O error, or a network quota reported only at the sync), or runs out of room partway through, the user's existing file can be left damaged. A save whose new file is already in place should not be reported as failed just because the folder's sync failed. And a save killed before its rename leaves a hidden temporary behind for good. Saving must never cost the old file, and leftover temporaries from dead saves should be cleaned up.

This test file has its own `FolderMode` guard and its own `AsOrdinaryUser` helper. When the tests run as root, `AsOrdinaryUser` forks, gives up root for 65534 and passes the body's result back through the exit code. The device dump tests and the settings file tests now need the same two helpers for their own sync-failure cases, so I am moving them into a shared `tests/support/OrdinaryUser.h` and pulling them in with using-declarations. That also removes this file's need for `<grp.h>`. The disk-call log include changes to its path under `tests/support/diskcalls`.

The gap is the in-place path. An ordinary user can write a 0666 file in a 0555 folder but can make no temporary beside it, so the save writes over the file itself. If a sync fails after those bytes are down, the old contents are gone unless the save puts them back. The first new test covers shorter (3000) and longer (8000) contents over a 5000-byte file. It fails every sync, only the first one (EDQUOT), or the sync after the truncate, and expects a return of -1, the old bytes intact and a single entry in the folder. `OldBytes` makes every byte differ from its neighbours so that a shifted or lost byte shows. The sync-after-the-cut case runs only for the shorter file, where a cut happens.

Restoring alone is not enough. If the disk fills halfway through the overwrite, writing the old bytes back can fail for the same reason. So room for all the new contents has to be reserved (the `kReserve` call) before the first write. When the reservation fails, nothing may be written at all. The second test checks the order through the call log: reserve, then write. It also checks that the last sync comes after both the last write and the last truncate before success is reported. It returns small codes (1 to 4) that fit through the child's exit status and explains them in the failure message.

The rename path has the opposite problem. Once the new file has been renamed over the old one, a failed folder sync leaves the data under its name. Failing the save would tell the user something untrue, so the save returns 0 and reports the problem on standard error, naming the folder. The third test fails only the sync of the canonical folder path and checks the contents, the message and that no temporary remains.

For leftovers, the next save into a folder should remove temporaries whose process no longer runs. The match has to be strict, or it may delete a user's own file. The name must be a leading dot, any file name, `.tmp`, a decimal pid with no leading zero, a dash and a decimal counter with no leading zero, and nothing after it. It must belong to a regular file, not a folder or a symlink. I get a dead pid by forking a child and reaping it. The current pid and pid 1 must survive, as must pid 0 and a pid too large to parse, along with near misses in case, prefix and suffix. A dead save's temporary for another file (`.b.set…`) is also removed. The final entry count confirms that only the saved file and the untouched entries remain.

Every in-place test runs as an ordinary user, because root ignores the folder's mode. It skips when root cannot be given up. The production changes still need a careful look: reserving space, restoring on sync failure, the stderr report and the sweep. The copy-over-another-file path in the file operations needs the same sync-before-rename ordering, which its own test now checks.